When a request address, proxy setting or cookie text contains line-break or other control bytes, the outgoing request can be split into extra lines, and those lines arrive at the server as headers nobody asked for. Such a request should not be sent at all; the caller should get back the same empty result as a failed request.

Today WebRequest pastes the url straight into the request line and the Referer line. It also puts options.proxy and options.cookies into the header text h with nothing more than "\r\n" separators. A carriage return or line feed inside any of them becomes a real line break, so the text gains headers it chooses. I want to refuse up front with IsSafeLineText on the url, the proxy and the cookies (the cookies only when present), returning empty Bytes. That is the result callers already treat as "no answer", and returning before the body is built means postBytes never gets filled.

Checking the inputs alone leaves the caller's own options.headers and the cookie block gathered by CookiesSet. So once h is fully assembled I also check it with IsSafeHeaderText. That one probably allows the CRLF separators between real headers but rejects stray control bytes. Callers still need to escape what they splice in, which is why the detail-page id now goes through IdForRequest. A test should send an id holding CR LF and a tab, and pin down that the logged path shows them percent-escaped and that no X-Injected header appears.